The database's file access can only open files that already exist. Nothing can create a file, rename one into place, delete one, list a folder or make a folder. That blocks backups, writing a sample, and replacing an output in one step without leaving a half-written file under the final name. The file system interface, in both the POSIX and the Windows builds, needs these operations. They must behave alike on both platforms and go through the same interface as everything else, so tests can inject failures into them.

Today the Windows file system class only opens existing files and answers whether a path is read-only. The interface comment states that files are only ever opened, never created. Any feature that writes a new file therefore has nowhere to go. The pattern I want is to create the file beside its final name, write and sync it, rename it over the target, and make sure the rename itself is durable. That needs six operations: create-new, rename, remove, list, make folder and flush folder. They go into the abstract interface, and then into each platform.

On Windows, create-new maps directly to CreateFileW with CREATE_NEW, so an existing entry is refused rather than truncated. The handle is wrapped in the existing Win32File, as the open path does. For rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The first gives the replace-in-one-step meaning the interface promises. The second makes the new name reach the disk before the call returns. Windows has no way to flush a folder's entries, and write-through already covers the only reason to do so, so the folder flush can simply succeed. I prefer that to returning an error, because callers should not need platform checks. The rename error goes through the failure helper with the source in the action text, probably so it reads like the POSIX message that names both paths.

Listing uses FindFirstFileW on the folder plus a backslash-star pattern and drops "." and "..". After the loop I must read GetLastError before FindClose, and treat anything other than ERROR_NO_MORE_FILES as a failure, so that a listing cut short is not mistaken for a complete one.

Making a folder is the subtle one. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, the existing entry has to be examined. A plain file must be refused. A reparse point (a junction or symbolic link) is refused when the caller asks for LinkedFolder::Refused, and otherwise passes if it reports itself as a directory. This mirrors the POSIX side, which uses lstat and then stat when links are accepted.

Beyond the interface and the POSIX twin, the fault-injecting test file system needs a FileCall value for each new operation and overrides that can fail them. Files it creates should be wrapped like opened ones, so later reads and writes can fail too. Tests should pin down several behaviours: create-new refuses an existing file; rename replaces an existing target; a listing excludes the dot entries; make-folder accepts an existing folder but refuses a file, and refuses a junction unless links are accepted; the folder flush reports success. Each new call should also be counted and faultable in the test file system.